In the options dialog, each check box and each of the two combo texts (line breaks and export file extension) is tied to its setting in two separate places: once when the dialog loads the settings and once when OK stores them. The two lists can drift apart. A setting added to only one of them is shown but never saved, or saved but never shown, and nothing reports it. Each control should be paired with its setting in exactly one place. Also, when a skin fails to load, the reason disappears completely, so it should be written to the log.

Today the options dialog fills its controls in RestoreSettings and BeforeShowDialog and reads them back in StoreOptions, one statement per control in each direction. RestoreSettings sets thirteen check boxes: CBDelete, cbdeleteLinkedCover, cbxFirstAvailable, the five cbImport* boxes, CBAddZeroes, CBCopyPictures, cbxBackup, cbxAutoLoad and cbxAutoLoadLast. BeforeShowDialog sets the ELineBreaks and EExpFileExt combo texts. StoreOptions repeats every one of these pairs in reverse, spread over several blocks. Nothing ties a control's load to its store, so a new option can easily be wired in only one direction.

I want one table per kind of control that walks each pair of control and setting reference. Loading and storing then become a single lambda each. visitCheckBoxes passes a QCheckBox and a bool& into a std::function. visitTextBoxes does the same with a QComboBox and a QString&. Passing the setting by reference lets the same walk serve both directions. A lambda over the table is simpler than a pointer-to-member array in the header, and it keeps the header down to two private declarations plus the functional include. I keep the two combo boxes on their own walk because they are still loaded in BeforeShowDialog, not in RestoreSettings, and I keep that split. Controls whose handling is not a plain copy stay written out: cbCheckUpdates together with setAutoCheck, edtRecentFiles with its clamp, edtAutoLoad, which is blanked when AutoLoadLast is set, cbxExpFileStyle, which works by index, and the folder copies.

One real difference is ordering. Before, cbxAutoLoad was checked before edtAutoLoad got its text and cbxAutoLoadLast after it. Now all check boxes are set at the top of RestoreSettings, before the search list and before edtAutoLoad->SetText. If a toggled handler on cbxAutoLoadLast or cbxAutoLoad touches edtAutoLoad or its enabled state, its effect now comes before the text is set, not after. I still need to check the connected slots. Storing has no such coupling, because each line writes an independent field of TSettings. The combo texts move from the middle of StoreOptions to the top, and that should not matter either.

ApplySkin currently swallows every exception with catch (...), which leaves no trace of why a skin was ignored. I'd catch std::exception and log the skin name and e.what() through qWarning. The start-up path gets the same treatment. This narrows what is caught, though. Anything not derived from std::exception would now escape ApplySkin. The catalogue-open code catches the project's own exception type separately from std::exception, which suggests that type may not derive from it. I need to check what the skin loader can throw, and probably either catch that type too or keep a final catch-all so a broken skin still cannot take the dialog down.

The header gains the two declarations and a comment describing the table as the single list of plain controls. The other files changing alongside, such as the video-info card interface and the message-kind enums, are separate from this dialog and need nothing here.

A test should round-trip every setting. Set each bool and the two strings in a TSettings to non-default values, restore and show the dialog, store it, and check that nothing changed. Then flip each check box and combo text in the dialog and check that the matching field changes and no other field does. That pins down both directions of every pair and catches a control mapped to the wrong field. A second test loads a deliberately broken skin and checks that the dialog survives, a warning is emitted and colours already applied stay in place.